The edit dialog's list of orphaned event handlers also shows private procedures that code in the project calls, such as helpers whose names merely look like handlers. It should list only uncalled ones. Its lists should also widen to fit their text instead of clipping it.

Today listOrphanHandlers scans the module for "Private " lines, takes the object part of each name, and adds the line when no control in lstTmp contains that object name. It never checks whether anything calls the procedure, so DO_lblXClick or Go_Refresh can show up as orphans. I will first collect the orphan candidates and then ask calledProcedures, over every module of the project, which names are used. The search spans the project, not just this module, because another module could call the procedure. I collect the modules through a new projectModules that walks vcComp->Collection(). I pass the header lines so that a declaration does not count as its own call. The test should show that a name in a string or a comment, as in the MsgBox "lblGone_Click" and the "lblOld_Click is gone" comment, is not a call. It should also pin down how a procedure that calls itself is treated.

Separately, the lists clip long entries. I am adding fitListsToText and placeControls, and a Widening record of how many twips each list has grown, with a defaulted operator== so I can skip re-layout when nothing changed. The fit runs after each refill and after CmdEvent_Click shows lstProp.